Only the MQTT service can print its metric families as Prometheus text, through its own private loop. The new SNMP subagent needs the same output: HELP and TYPE per family, then one sample or per-label samples. Both services should share one renderer so their formatting cannot drift apart.

Today the MQTT counters file defines a private `Family` struct with a `by_kind` flag. It walks `kFamilies` alongside a parallel `values` array, writing `# HELP`, `# TYPE`, then either `name value` or one `{kind="..."}` line per outbox kind. None of that is MQTT-specific except the kind lines. Copying the loop into the SNMP code would give two copies to keep in step. So I'll move the table type into the Prometheus render header as `MetricFamily` with a generic `labelled` flag. Next to it goes a function taking the table, the values and a count, plus an optional callback that returns the sample lines for a labelled family by index.

If a family is marked labelled but no callback is given, I fall back to the plain unlabelled sample rather than emitting nothing. MQTT keeps its `static_assert` tying values to families and passes its kind loop as the callback. The plain samples now go through `number` rather than `shortest_text`, so I still need to confirm the two format values the same way. A test should pin the exact text for one unlabelled family, using the `smdgw_mqtt_connected` example from the header comment, and for a labelled family's callback lines.